When a program run under korvelhost adds a certificate to the system ROOT store, it goes in without the user being asked. The host should ask first, with a Yes/No warning naming the subject and SHA-1 thumbprint, so trusted roots cannot be added silently. No-GUI setups should answer No.

Today the start sequence brings up the certificate-information unit and then the certificate chooser, which registers korvelhost's chooser with the selection library. Nothing registers anything for the CryptoAPI library's ROOT question. The library now asks the prompt its process registered, through a set-prompt export, before CertAddCertificateContextToStore adds a certificate that ROOT does not yet hold. A FALSE answer refuses the addition with the cancelled HRESULT, and with no prompt registered the addition goes ahead. Because korvelhost never registers one, every addition is unasked. I am adding a root-prompt unit next to the chooser, and both share one load-export-register helper. The unit shows the question through the dialog service, and the no-GUI dialogs answer No. If the export is missing, additions go ahead unasked and the unit logs that.

For ordering, StartRootPromptUnit runs right after StartCertChooserUnit, and StopRootPromptUnit runs just before StopCertChooserUnit. That keeps start and stop mirrored, like the other units in this sequence. The prompt is taken back and the library let go before the units started earlier are stopped. Tests should cover four things. RootPromptRegistered is true after start when the export exists and false after stop. A No answer refuses the addition with the cancelled HRESULT. A library without the export leaves additions unasked and logs the fact. Calling start or stop twice is harmless.